Closing of file descriptors is handled separately in several places: the small-file reader closes by hand, and the read-only file handle has its own move and close logic. The authoring tool already has a single descriptor owner. The program and the tool should share one owner so that every raw descriptor is released in one consistent way.

ReadSmallFile opens a path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks until read returns zero or less. It then calls ::close by hand. That is correct today only when the loop finishes, because text.append in the loop can throw and leave the function early. If an exception from text.append ever escapes, or someone adds an early return later, the descriptor leaks. The pack code already has a UniqueFd that owns a descriptor and closes it on destruction. It lives in the pack namespace, though, so I am moving it to common/unique_fd.hpp in quillora, and pack users include it from there.

Here I hold the descriptor in a const UniqueFd, test Valid() where the code tests fd < 0, and pass Get() to read. The explicit close goes away. Its result was ignored anyway, and nothing is lost for a file that is only read, which matches Reset's close-without-asking behaviour. Behaviour stays the same: an unreadable path still gives an empty string.